The runway roll-off test wraps a conditional height assertion in a one-line `if` without braces. This risks compiler warnings, and it breaks the file's otherwise braced style. Any build that treats warnings as errors should compile it cleanly, with the test checking exactly what it checks today.

Inside the loop over offsets past the runway end, the test checks `runway_under_plane`, `surface_code` and `flat_surface_on`, then runs `ASSERT_NEAR(s.flat_surface_height, last.left[1], 0.5f) << k` only when `on` is true. It does this through a bare `if` with no braces. gtest's ASSERT macros expand into their own if/else structure, and the message is streamed onto the end. Putting that under an unbraced `if` is a known pattern that some compilers flag as a possible dangling else, so strict warning settings can probably reject it. It is also easy to misread.

The fix is to put braces around the body. That keeps the condition, the tolerance and the streamed index `k` the same, so the test pins down the same behaviour. I keep the conditional check rather than folding it into an unconditional assert, because when the plane is off the runway the flat surface height means nothing. I should look over nearby tests for the same unbraced ASSERT-after-if pattern.